Fetching a file with a large window is slow on the receiving side. The server can send a whole window in quick succession, but the fetch takes in one datagram per system call, so with many small blocks per window the client spends its time on call overhead and becomes the limit on throughput. The fetch should take in a window's worth of blocks at once. It must still skip datagrams larger than the block size it negotiated, stop as soon as the transfer finishes, and handle the sender's address and port as it does today.

Today OnReadable loops on socket_.Receive into a single buffer_ of 65536 plus the four-byte header. It skips anything reported as truncated, hands each datagram to OnDatagram, and returns once finished_ is set or the socket has nothing left. That is one system call per block. With a window of many blocks arriving back to back, most of the cost is the calls, not the data. The server side is moving to sendmmsg for whole windows, so the receiver is probably the slow end now.

I want recvmmsg with a fixed batch of 32 slots, each slot with its own region of buffer_. Sizing each slot at 64K would make the batch large for no reason. So I'll compute a per-datagram room_ from the settings: the header, plus the larger of settings_.block_size and 512, plus one byte. The 512 floor covers a server that ignores the block size option and falls back to the default. The extra byte means a datagram one byte over the expected maximum still fits and reaches OnDatagram, which can probably reject it on length, and I should check that it does. Anything longer sets MSG_TRUNC and is skipped, as truncation is now. room_ has to be declared before buffer_ in the header, because buffer_ is sized from it in the initializer list.

Since I bypass socket_.Receive, I have to fill in the sender myself. I'll read a sockaddr_in per slot and copy the four address bytes and the port, converted with ntohs, into a core::Endpoint. That assumes the socket is IPv4 and that Endpoint holds a four-byte address, so both still need a look. The loop returns when recvmmsg gives zero or less, which also covers EAGAIN. It returns as soon as finished_ is set, even in the middle of a batch, and it returns when a batch comes back short of 32, because that means the queue is drained. An EINTR also ends the pass, which is presumably fine because the next readiness event resumes it. The msg_namelen I set up front is not reset between calls. That is probably fine, since the kernel writes back the same sockaddr_in size each time, but it is worth confirming.

Tests should pin down several behaviours. A burst of blocks larger than one call's worth all arrives in order. An oversized datagram is skipped while its neighbours in the same batch are kept. Finishing partway through a batch ignores the remaining datagrams. The sender's port taken from the batch matches what the old path reported, so the fetch still rejects datagrams from a wrong port.